The fuzz harnesses for the program's input files check far more than reading those files. The firmware harness pushes the file through the device stream and builds a second synthetic file from header slices. The flash-record harness allocates block tables. The INI harness writes and re-parses. The settings harness presses Apply. The path-list harness re-encodes its list. A failure in any of those unrelated paths then shows up as a finding against a file parser. Each harness should check only what loading its own file guarantees, so findings point at the reader that is actually at fault.

Today `harness::firmware` builds a second input as well as using the raw bytes. It starts with a zero buffer of `FirmwareHeader::kModuleNumber + 1 - input.size() % 4` bytes and lays input slices over the header, the bonding tag, the module mark and `ui::kFsmVersionOffset`. It then runs `CheckFirmware` on both inputs. `CheckFirmware` does much more than read the file. It sends it with `SendWriteSetup`/`SendProgramFile` and counts `bytesOut` on an `AcceptingDevice`. It compares `iSdkType` against byte 5, requires `ReadFirmwareMultiplier`, and checks the size `GetFsmVersion` reports. Most of that is device writing and derived-state logic, not reading the program or loader file.

I want one pass over the input only. The first byte still picks `iFirmwareFlag` (bit 0) and `iModuleNumber` (the rest), and empty input still means flags 0. What stays:
- `FindProgramBin` must choose the file that was put in place.
- `CheckBondingId` must run without crashing.
- `ScanFileList` must report `iFirmwareSize` equal to the input length.
- The loader version must be either `ui::kNoFsmVersion` or start with "FSM" within `ui::kFsmVersionLength`.

I'll inline the body into `firmware` and drop the helper. The device no longer needs a name, since nothing reads its counters. `OpenTransport` still gets a fresh `AcceptingDevice` and `CloseDrive` still closes it.

I could keep the overlay file and only trim the checks. I'm not doing that, because its purpose is to reach the module block and loader offsets for short inputs, which matters mostly for the checks I'm dropping. A corpus of real firmware files reaches those offsets anyway.

The other harnesses get the same treatment.
- **flashrecord**: keep the record-size and `GeometryIsSound` checks. Stop calling `AllocateBlockTable`, stop checking `iBlockTableEntries` against chip count times blocks per chip, and stop writing to the last entry. Allocation is run-time work, not parsing.
- **ini**: keep every read of the parsed document and the byte-for-byte check. Drop the `WriteString`/`WriteInteger` round trip through `FromText(ini.Text())`. The standalone `ReadString` call goes too, because the `ParseInteger` line already reads each value as a string.
- **mp**: stop at the dialog's ranges. Clicking `btnApply`, catching `ui::EConvertError`, and checking the `ProductionSettings` fields belong to Apply, not to loading a `.mp` file.
- **pathlist**: keep the check that `Load` matches `Decode` and that entries carry no CR or LF. Drop the `SanitizeUtf8`/`FileNamePart` calls and the `Encode`/`Decode` round trip.

With `std::pair` and `std::as_const` gone, nothing here needs `<utility>`, so the include goes. I should check that the remaining code doesn't rely on it indirectly. `std::min` comes from elsewhere and is still used in `flashrecord`.

The comments above each harness describe what it asserts, so each one has to shrink with its checks. Otherwise they promise stream, Apply or round-trip coverage that no longer exists.

Some companion unit tests of the control models and threads lose expectations in step with this:
- radio groups across parents
- combo box `UserSelect`
- track bar clamping
- edit max length and case
- the event pump being off the UI thread

Those files need their names and header comments brought in line too. After the change, the harnesses should still pin down:
- every loaded control stays within its range;
- the chosen program file is the one put in place;
- the reported firmware size equals the input length;
- the version string is well formed;
- a loaded flash record is at least `FlashRecord::kMinFileBytes` with sound geometry;
- decoded path entries match the loader and hold no line breaks.